After a workspace loads, inlay hints for an open file come out incomplete while the library crates are still being read in the background. The hint request gets only the short on-the-spot reading budget meant for questions about one place. It runs out of time and answers without library types. If it is still running when the background read is taken in, it can be cancelled outright. The client is also never told that better hints are now available. The first hints after the load should match the ones given once the library is fully read, and a running hint request should not be lost to the fill.

Today `guarded` takes a plain `reads_library` flag. Every question that reads the library on the spot gets the same deadline, `spot_->budget`, which defaults to `kOnTheSpotBudget` (40 ms). That suits hover or completion at one place, where someone is typing and a quick, partial answer is better than a slow one. Inlay hints are a question about a whole file. Their first answer alone takes longer than that budget, and nobody is typing while waiting for them. So they stop short, answer without the library files they did not reach, and the client keeps those poor hints.

I want to keep the fast budget for place questions and give whole-file questions a budget of their own. Raising the single budget would slow every hover. Skipping on-the-spot reading for hints would leave them wrong until the fill ends. So I replace the bool with an enum `Reading` with three values: `kNone`, `kPlace` and `kWholeFile`. `guarded` then picks `spot_->whole_file_budget` or `spot_->budget` from it. `OnTheSpot` gains the field, defaulting to `kWholeFileBudget`, set at 10 seconds. That is long enough to read everything the file reaches, so the answer right after the load equals the later one. The budget has to be threaded through `fill_library_behind` as a trailing defaulted parameter, so existing callers keep compiling. It also goes through `LoadOptions`, so the loader passes it and tests can shrink it. Call sites that passed `false` for `reads_library` must become `Reading::kNone`. Because the default becomes `kPlace`, callers relying on the default behave as before. The inlay hint entry point should then pass `kWholeFile`; it still needs a look where that is.

A long budget creates a new problem. `publish` always stores the new revision into `latest_`, which cancels questions running on older snapshots. When the fill is taken in mid-question, a 10-second hint computation would be thrown away. I add a `cancels` parameter to `publish`, defaulting to true, and have `take_fill` pass false. A question running during the take-in answers as it would have a moment earlier, with less library, but never wrongly. Edits still publish with cancellation, because there the old answer can be wrong. One edge case to check: when later revisions compare against `latest_`, a skipped store must not let stale work look current. The next cancelling publish stores a higher revision, so this should be fine.

The server side must also tell the client to re-ask. I add an `InlayHintRefresh` on `Backend`. It is enabled from the client's `inlay_hint_refresh` capability read in `initialize`, which now actually reads its params. It fires when the workspace becomes ready and when the engine's sources change. That second hook is posted to the event loop so the last `Backend` is never released on the engine thread.

Tests should pin down several things. With a small `on_the_spot_budget` and a generous `whole_file_budget`, inlay hints right after the load should equal those after `finish_fill`, while a hover still stops short. A question running across `take_fill` should complete rather than come back cancelled. An edit's publish should still cancel. Refresh requests should be sent only when the client declared support.